In the main window, Ctrl+F and F3 only search the customer list. That holds even when the agent list has the focus. Someone scrolling through agents has no quick way to find one by name.

While the agent list has the focus, Ctrl+F should open a Find Agent dialog of its own, and F3 should find the next matching agent. Matching should ignore case and accents and go round the list, as Find Customer does. When nothing matches, the user should be told the text was not found in the agent list, under the title "Find Agent".

Today MainWindow turns Ctrl+F into findCustomerRequested and F3 into findAgainRequested. Neither signal carries anything about focus. The Application wiring shows the single frmFind dialog, and the main window's findNextCustomer always searches m_customers. Its not-found message is hard-coded to "customer list" and "Find Customer". So the agent list has no search at all.

Find Next already works through the KeyedList interface (prepareSearch, chooseNextContaining), and both lists are KeyedLists. So I will generalise the code rather than copy it. I will add a small enum naming which list is meant. A searchedList() helper picks Agents when m_agents has the focus and Customers otherwise. The shortcuts emit findRequested and findAgainRequested with that value. prepareSearch and findNext take the list and build the message from it.

I want the agent search in a separate dialog, frmFindAgent, rather than reusing frmFind. That way each list keeps its own last search text, and F3 in one list is not driven by what was typed for the other. The customer dialog becomes a generic FindDialog that takes a name, a title and a width. Application keeps a finder that maps the list to its dialog, and it connects findNextRequested for both dialogs.

The edge case is focus. Ctrl+F while focus sits in the customer list, or anywhere else, must still mean customers.

The test needs agents. It should first set focus on the customer list so the existing customer steps do not depend on where focus lands. Then it focuses the agents and uses Ctrl+F to open frmFindAgent. It types "CAFE" and runs Find Next. Next it focuses the agents again, resets the agent row to 0, and presses F3. It checks that the agent row moves to 1 while the customer row stays at 0. Last, it searches "Acme", which only a customer holds. That pins down the agent-specific not-found text and the "Find Agent" title.